When a banquet coupon that already exists is sent again, the procedure overwrites the original "신규" entry with the re-sent details. It also appends a "재발송" entry. The history therefore no longer shows the coupon as it was first made. The validity check for a re-send also reads the first entry, not the latest one.

What I want is this. A re-send only adds a "재발송" entry and leaves the "신규" entry untouched. The coupon as it stands is its latest entry. That latest entry is what the ended-validity check and the coupon screen go by.

Today sendBanquetCoupon reads DATE_TO from the SEQ_NUMBER = 1 row to decide whether the coupon has ended. When the coupon exists, it runs updateRow on that same first row with the current values. Only after that does it take nextEntry, MAX(SEQ_NUMBER) plus whatever it adds, for the new history entry. So entry 1 always mirrors the most recent send. The "신규" row stops meaning "as made", and the re-send entries duplicate what entry 1 now says. The history tells nothing true about the original issue.

The fix is to stop rewriting entry 1. Every send after the first then becomes an append-only entry. The exists check can stay keyed on SEQ_NUMBER = 1, because a coupon exists exactly when its first entry does. The stored validity, however, must come from the latest entry, found with a MAX(SEQ_NUMBER) subquery over the same EVENT_NO and SEQ_NO. Otherwise a coupon that was renewed past today would still be judged by its original end date. The reverse case matters as well: a coupon whose first entry was still valid but whose latest send has ended must be refused unless it is renewed. I could instead keep entry 1 as the live record and store the old values in the new row, but that inverts the meaning of "신규" and "재발송". Reading the latest entry is simpler and matches what the history rows say.

Readers of FE090MS need to follow the same rule. The coupon list on the screen currently filters on H_GUBUN = '신규', so after this change it would show stale values. It should show each coupon that has a "신규" entry, using the row with the highest SEQ_NUMBER. The header comment describing re-sends needs rewording to say that the latest entry is the coupon as it stands. Other queries that assume SEQ_NUMBER = 1 is current probably need a look too.

Tests should check several things. After a re-send, entry 1 still reads 신규 with the original user, and entry 2 reads 재발송 with the new user. The detail grid shows one row carrying the new user. When every entry has ended, a send with the same end date is refused. A send that reaches today succeeds and appends entry 3, while entries 1 and 2 keep their old DATE_TO.